In Dataset, setFilter and setFiltered each end with the same block of code that rebuilds the visible rows, moves the cursor to the first row, resets the BOF/EOF flags and emits the reset and current-row signals. The wanted outcome is a single shared place for that behaviour, so the two paths cannot drift apart when one is fixed and the other is not.

When filtering is active, setFilter swaps in the new expression and text, restoring the old text if compiling throws. setFiltered compiles the predicate only when switching on, so an unknown field raises and leaves the flag as it was. Both then run an identical block. It calls rebuildVisible if m_loaded. It sets m_cur to 0 when loaded and m_visible is non-empty, otherwise -1. It sets m_bof true and m_eof to whether m_visible is empty. Last it emits dataReset and currentChanged. I am pulling that block into a private refilter() with a one-line comment in the header. Both callers keep their own compile-and-rollback logic before the call, because the failure handling differs.

I am not folding this into rebuildVisible. That function is probably also used when rows load, where resetting the cursor and emitting signals may not fit, and that needs checking first. Behaviour should stay exactly the same. A test should pin the cursor at 0 on a loaded, non-empty result. It should also check -1 with EOF set when nothing matches or rows are not loaded, and that both signals fire once for each of the two entry points.